The update tests do not build or pass on Windows. One test checks that files which are not images are refused before the bridge is touched, and it makes a FIFO with mkfifo and a symlink to /dev/zero, neither of which exists there. Several tests also build work-folder paths by joining strings with a hard-coded "/". That separator does not match what the library reports or compares on Windows. The tests should run on both POSIX and Windows. They should still cover a non-regular file being refused, using a kind of file every system has.

Right now the refusal cases in FilesThatAreNotImagesAreRefusedBeforeTheBridgeIsTouched cover a FIFO made with ::mkfifo and a symlink to /dev/zero, each expected to give -8. On Windows those calls don't exist, so the file won't compile there. I'll keep both cases on POSIX by putting them behind a !defined(_WIN32) guard. I'll also add a directory case made with std::filesystem::create_directory, which works everywhere and expects the same 0 and -8 results. That way Windows still checks at least one non-regular file. I prefer this to dropping the POSIX cases, because they test real kinds of file the library has to refuse.

The second cause is path building. Tests write workFolder() + "/KRVFW_Temp/..." by hand. Some expectations probably compare against strings the library builds with the native separator, and on Windows a mixed-separator path won't match. I'll add a single helper on BenchTest, inWorkFolder(relative). It takes a relative path written with "/", replaces every "/" with std::filesystem::path::preferred_separator, and joins it to workFolder() with that separator. On POSIX the result is exactly the same string as today.

Every place that built such a path by hand needs to use the helper. In this file that means the ifstream for Config_131112_91_00_00.rom and the exists check for the rejected x-VS name. Elsewhere it means pathInWorkFolder, tempFolderGone, the FileHelpers test, and the executable path set in useBench. The helper's source file needs <algorithm> for std::replace. On POSIX the tests should behave exactly as before. On Windows the directory case is now the one check that a non-regular image file is refused with -8 before the bridge is touched.